Paging through numbered entries with PgUp/PgDn can go wrong when the number field holds something very large or longer than the field allows. The stepped value should stay within the allowed range, and the written text should always fit the field and stay terminated.

In step_number, the current text in number is parsed with strtoul and moved by one: PgUp clamps at 1, and any other key clamps at kHighestNumber. But the decrement's bound check only holds if the parsed value is already in range. A field holding a value far above kHighestNumber (or one that saturates strtoul) is not pulled back on PgUp. It just drops by one and stays out of range. So I clamp the parsed value to kHighestNumber before stepping.

The output side also needs care. snprintf into number with NUMBER_SIZE truncates correctly, but the compiler can warn about possible truncation. I'd rather format into a local buffer big enough for any unsigned long, then copy at most NUMBER_SIZE - 1 characters and terminate explicitly. The memcpy into found right after depends on number being a full, terminated buffer. A test should cover an oversized starting value with both keys, the value 1 with PgUp, and kHighestNumber with PgDn.